The D3DX test helpers define their own routine for capturing the run-time error a call raises, with its text and detail. Other tests, such as the LoadMap failure checks, hand-roll the same try/catch. One shared helper should serve all of these tests, so the logic lives in one place.

In the d3dx8testing header, `RaisedBy` runs a callable. If that raises `rt::RuntimeError` it returns the error, and otherwise it returns `rt::RuntimeError(0, "")`. The header already pulls `ErrorOf` in from `rttest`, beside `tests/unit/runtime/error_of.h`, but `RaisedBy` stays local. The LoadMap test, meanwhile, repeats the same try/catch inline to build its "number detail" string. I plan to move `RaisedBy` into the `rttest` helpers next to `ErrorOf` and re-export it here with a using-declaration, the same way `ErrorOf` is brought in. That keeps the d3dx8testing spelling working for existing callers.

The LoadMap helper can then call `rttest::RaisedBy` and treat number 0 as "no error". This relies on no real raised error carrying number 0, which seems to hold. A test should pin that a non-raising call yields number 0 with empty text. It should also pin that a raised error keeps its number and its detail, since LoadFailure reads `Detail()`.